Opening a data file never tells the caller what went wrong with it. Damage and a newer format are only logged. A top element named for some other program is not noticed at all. Nodes or attributes whose names cannot be written back are lost without a word. A version number too large to hold reads as the default instead of as newer. So whoever holds the document cannot tell that its first save will throw away part of the original. Loading should report what it found, and should still load as much as it can, so that the holder can keep a copy of the original before saving over it.

Right now the TSchemeLoader constructor checks two things. It warns with sidDataCorrupt when the root knot has a parse error, and with sidNewerFormatVersion when FVersion is above FormatVersionNumberWritten. Both only go to the message sink. TScheme::LoadFromKnot and LoadFromFile return void, so a caller holding the document cannot learn that the file was damaged or too new. It also cannot learn that the file came from elsewhere, because nothing compares the top knot's name with FRootName. Names the writer cannot produce, such as lone surrogates in UTF-16 input, are not recorded either. I want the loader to gather these as flags that the load functions hand back. The flag set goes in the header beside the filer modes, built with Q_DECLARE_FLAGS, and the loader keeps it in a member. Each warning that matters sets its flag at the same moment it is reported, so the log and the flags cannot drift apart.

The version parsing has a quiet bug. The comment in FormatVersionNumber already says the sum is done in 64 bits and saturated, so that an absurd major reads as a very new format. But ToIntOr falls back to the default whenever KnotStrToInt fails, and an overflowing major is one such failure. "99999999999999999999.9" therefore reads as major 1, not as newer. I'll replace ToIntOr with a helper that returns qint64. It tries KnotStrToInt first. If that fails, it skips leading spaces, takes an optional sign, and checks that what remains is only decimal digits. If so, it returns INT_MAX, or INT_MIN when the sign is negative. Anything else, including a bare sign or an empty rest, still gives the default. The multiply by 1000 then happens in 64 bits, and the existing clamp brings the result back into int. A huge minor saturates the same way. The header comment for FormatVersionNumber needs a sentence about this.

For the foreign check, I considered adding a parameter to LoadFromKnot. But that function also serves clipboard and snapshot loads, where the top knot's name means nothing. So LoadFromFile will build its own TSchemeLoader in fmDocument mode and call a new CheckTopName(FRootName) before loading the root. CheckTopName does nothing when the root name is empty or matches. Otherwise it records the file as foreign and warns with sidNotThisDocument, passing the knot's name. Loading still goes ahead. When there is no FRoot, LoadFromFile returns an empty set. LoadFromKnot returns the loader's findings after Finish, just as LoadFromFile does.

Names that cannot be written need hooks for the element kinds that keep knots as raw text. DropUnwritableNames wraps TKnot::DropUnwritableNames with a callback that sets the name-left-out flag and reports each path with sidNodeNameNotWritable. LeaveOut covers a knot whose own name is bad: it marks the knot read deep, so that it is not reported again as unread, then sets the flag and reports the knot's path. Those element kinds will probably need to be changed to call these. That still needs a look.

The header comments for LoadFromFile have to say that a top knot named otherwise is reported and loaded all the same. They also have to say that the function answers what the load found. The document holder is what will act on the findings by keeping the original before its first save. It probably needs its own change to do that.

Tests should pin down each finding and the first log line that goes with it. A whole file finds nothing. A truncated file is damaged. A file whose top knot is named for some other program is foreign. A version too large to hold is newer. Crossed end tags are both damaged and left-out. A missing file finds nothing. Each of these should still load its text. Hostile inputs should save as text with no empty tags, and that text should read back with no findings and save the same bytes again.